When a draft's change is refused and its form is already showing its record, the draft is meant to go back into that form. Today this happens only when the form is empty and untouched. For the editor and the wrap-up, whose Save leaves the text in place, anything the person typed there after that Save is either ignored or at risk of being overwritten. The wanted behaviour is that what the person typed since counts as the draft, and nothing is put back over it.

A second problem: when the store reports the record gone while a window close is waiting, the close should stay for it. A close the person asked for should show the quote. A close from a signal should keep the draft for the file written at the end.

The draft cell today carries one `form_ready` flag. It means the form is shown for the draft's record, every field is empty and nobody is typing. The caller computes it in `form_ready_for`, with special cases: for the editor, "no editor open"; for the wrap-up, "its week shown". That flag has only two answers. It cannot express a form that shows the record and holds text the person typed after the draft's Save. So a refused draft either waits, leaving its form out of step, or comes back and fills over fresh typing. In `store_answered`, a Gone answer always returns `quoted(cell)`. The cell knows nothing about a pending window close, so the close is never told to hold for the quote.

I am replacing the bool with a three-way `FormStands`: NotReady, Ready and TypedSince. Each form decides its own case through its ops, so the per-form switch moves out of the caller. In `refused`, TypedSince keeps the draft InForm with no fill, which is "stand" in the test notation, rather than "back". `offered` and the mend path in `closing` keep their old meaning by testing for `== Ready` only. I am not widening those to TypedSince: filling a form that holds fresh typing is exactly what must not happen.

I am also adding a `CloseWaits` field (No, ForPerson or ForSignal), mapped from the app's close state. On Gone, a signal's close keeps the draft and a person's close marks the hold as Quoted. The header's table comment gets both rules. The test grids move from bools to `FormStands`, and gain a TypedSince refused row plus store-answered rows for each kind of waiting close. Those should pin down "stand", "stand~", "quote!q" and "quote-!q", and the signal case keeping the draft.